When extraction hits a failed write partway through a file, for example because the disk fills up or a file size limit is reached, it can still report success. The truncated file may even be left behind under its final name. Extraction should report failure in this case. The error text should say the write could not be done, and no partial file should remain in the target directory. Otherwise users end up with corrupt output and no sign of it.

Today the output file wrapper's write() just compares the result of file_.write() with the requested size and returns a bool, and the error text is lost. At commit time it sets permissions, closes the file and checks file_.error() to decide whether to fail. The trouble is that a later successful close() can leave QFile reporting NoError, so an earlier short write that the caller ignored or only half-handled never reaches the commit check. The file is then probably renamed into place as though it were complete. I'll record the errorString() in a writeError_ member at the moment a write fails. In commit I'll flush before closing, which exposes buffered failures while the error state is still meaningful, and not replace an error that is already recorded. If any error was recorded, commit returns it and skips the rename. Checking file_.error() after close alone isn't enough, for the reason above. I still need to check how the caller builds the "cannot write …" message from this text and whether it discards the temporary file on failure.

For the test I want a real write failure without filling a disk. I'll lower RLIMIT_FSIZE to 1 MiB and extract a 3 MiB archive entry. SIGXFSZ has to be ignored for that window, or the process dies. Then I restore both the limit and the handler before asserting. The test should check three things: extract returns false, the error starts with "cannot write", and the target tree is empty.